The viewer's File, View and Annotation menus each copy the same logic for items backed by a container action. That logic covers looking the action up, showing its shortcut, enabling the item and running the action. The copies can drift apart. Each menu should share one behaviour, with no visible change for users.

Today every viewer menu handler repeats the same steps for an item whose id maps to an action name. On update, it calls find_menu_action and sets the "IMGACTION" shortcut when the action exists. It then enables the item only if there is an action, a container, and action->is_enabled on that container. On execute, it runs action->execute(c.container, 0) when both the action and the container are present. The File, View and Annotation execute paths all carry this copy. The update comment about disabling rather than leaving the item as it was also appears twice.

I'll move both behaviours into the shared viewer menu helpers, next to find_menu_action. That needs the container_action header in that file. The wrinkle is VIEW|ZOOM_VIEW: it takes the shortcut but keeps its own enabled state and falls through to later handling. So the update helper takes an enable flag instead of forcing enablement, and the View caller returns early only for non-zoom items. Tests should pin down three things. An item with no action or no container shows disabled. The zoom item's state is left to its own code. Execute does nothing without a container.